The main window's key routing still treats the tool window's keys as not built. Every tool key is ignored. Typing a tool's key over the main window should switch to that tool. Holding the key should use the tool only until the key is released. The tablet's pen end should also reach the tool window.

Today TMainForm answers the IInputRoutingHost key calls as stubs. ProcessKey returns false, HookKey and UnhookKey do nothing, and SetStylusSwitch is an empty inline override. On the tool window side, HookMouse and UnhookMouse are empty and CheckSysMode selects nothing. So a typed key never chooses a tool, while the middle button still selects one. The behaviour I need belongs in the tool window. It owns the tool mode and can keep the key state in one place, so TMainForm should pass HookKey, ProcessKey, UnhookKey and the stylus end on to it. Until the tool window is made, ProcessKey must still return false so the key is not consumed.

This changes the not-built-yet test here. It must stop expecting ProcessKey('A', 0) to be false on a bare form, because that result now depends on whether the tool window exists. The same assertion and the HookKey/UnhookKey calls come out of the input router test. The replacement test drives real key events through the main window. A tap (press then release) should choose the key's tool and keep it. A held key (a 0 hold time, with the timer pumped) should give the previous tool back at release, swallow auto-repeat, and leave the status empty. SetStylusSwitch should reach the tool window's mode state.